The fault-retry test reads a whole extra clean radio just to get a reference table, then compares the target against that other radio. This quietly assumes two default simulated radios always hold identical memory, and it spends a full extra read session per fault kind. I want the test to check the actual round trip instead: records read from a radio under faults, then written to a blank radio under faults, should come back matching the radio they were read from.

Right now `retriesEndWithIdenticalMemory` builds three radios. A clean `SimulatedRadio` is read without faults into `expected`. A `faulty` one with injected faults is read into `table`, and the test checks `table == expected`. The table is then written to a blank target with its own faults, and `recordRegion(target)` is compared with `recordRegion(clean)`. Both comparisons rest on the clean and faulty radios starting from the same default image. That is probably true today, but the test doesn't state it. The clean read also only serves to build a reference that the radio being read from already holds.

I'll collapse this to one `source` radio. It gets faults at exchanges 1, 2, 300, 301, 302 and 1624, is read into `table`, and the target's record region is compared with `recordRegion(source)`. The target keeps its faults at 2, 3, 1000, 1630, 1631 and 1640, and it keeps the check that the 808 bytes at 0xC00 stay 0xFF. I'm dropping the `table == expected` comparison. A read that retried badly would probably surface as a mismatch in the written record region anyway. What I give up is telling a bad read apart from a bad write, and I accept that.

The comment changes to say that faults are retried in both reads and writes. The `_data` rows over every `Fault` kind stay as they are. The test should pin down two things: both sessions report `Outcome::Success`, and the records end up byte-identical to the source's.